There is no calculation journal. A computed tariff Т is forgotten once shown, so an earlier calculation can only be repeated by entering everything again. The wanted outcome: each completed "Расчет" is recorded. A "Журнал расчетов" link on step 1 and on step 10 opens the journal. "Открыть" on an entry brings back that entry's inputs and leaves the user at step 1 to walk on to "Расчет".

Today TariffWizard forwards only a few window signals to Calculator: restore, report opening and the reminder. Nothing tells Calculator that "Расчет" has produced Т, and the "Журнал расчетов" links on CategoryWindow and PremiumWindow lead nowhere. So the wizard needs two more signals. One is `calculated`, relayed from PremiumWindow so Calculator can record the sheet and its calculation inputs. The other is `journalRequested`, fed by both windows' link clicks, so the journal window opens the same way from either step. I keep the wizard ignorant of the journal itself, as it already is of the reminder and the report.

Opening an entry reuses the existing replay load. A replay started while step 10 or the drivers window is in front would leave the user in the wrong place. So I add `showFirstStep`, which hides the drivers and premium windows if they exist, then shows step 1 and brings it forward. Calculator calls it before loading. A test should check that an entry is recorded only when Т is shown, and that opening an entry from step 10 ends on step 1 with the other windows hidden.